A script with very many variables and labels compiles too slowly. Finding which variable a piece of expression text starts with takes longer the more variables are declared. The same check for a variable name followed by an end, operator or parenthesis is also written out separately in the evaluator and the translator. A script of 100 000 labels and 100 000 variables, each used once, should compile well under a second.

Today ExpressionEvaluator::VariableAt and ExpressionTranslator::Variable each walk every entry in the variable table. For each entry they test whether the remaining text starts with its name and whether the next character is the end, one of + - * / or a parenthesis. That way "ab" is not read as "a" followed by "b". This makes each lookup linear in the number of variables, so a script where every statement uses a fresh variable costs quadratic time overall. I want the table itself to answer "which variable does this text begin with" through one AtStartOf(rest) call that returns an entry pointer or null. The table can then index names so a lookup does not scan every entry, and both callers drop their copies of the name-boundary rule, including the EndsName helper and the declaration of VariableAt. The translator's comment says the newest matching variable wins, so AtStartOf has to keep that choice when more than one name matches. It also has to skip empty names as before, and it must only match when the name is followed by the end of the text, an operator or a parenthesis.

I am also dropping noexcept from the IniFile FoldedHash, so the standard table keeps each name's hash instead of computing it again for every entry it walks past. A benchmark should pin the scaling down. It compiles 100 000 "L<k>: Var: v<k>; v<k> = v<k> + <k>;" statements and checks a clean translation with the expected label and variable counts. Unit tests for AtStartOf should cover prefix names, the boundary characters and empty text.